In the label search dialog, the selection limit (SelectingCount) is enforced only when the user clicks. Using the keys to extend the selection, such as Shift+Down, Shift+End or Ctrl+A, or dragging across rows, can select more items than allowed, and no message appears. Every way the user grows the selection should hit the same limit, with the same "Only N items may be selected." message, just as a click does.

Right now LabelSearch builds its list with the plain listBox helper. LimitSelection runs from the click path. When the count goes past the limit, it shows the message, deselects the clicked item, and then trims from the bottom until no more than SelectingCount items stay selected. Keyboard and drag selection changes never call it, so they go past the limit silently. I could hook itemSelectionChanged, but the dialog also selects items itself, and those changes must not trigger the box. The list-based forms are getting a shared UserSelectionView wrapper, from the new userselection.h, with a grownByUser callback that fires only for growth the user causes. I'll use it here too.

Because I drop the helper, I need to set the object name "List1" and the ExtendedSelection mode myself. The callback passes currentItem() to LimitSelection and does nothing if there is no current item. With Shift+End or Ctrl+A the current item may not be the one that pushed past the limit, but the trimming loop still brings the count down to the limit. I'll update its comment to cover the keys as well. The test should click one row with a limit of 1, then press each key, and check that exactly one prompt with the expected text appears and that one item stays selected.